The main menu code and the program's start code each keep their own private copy of a small helper that prints a line to standard output and flushes it. Other parts of the program probably need the same kind of trace output. We want one shared trace facility that every part uses, so the output behaves the same everywhere and the helper is not copied into each file.

In the menu file, an anonymous-namespace `trace(const char*)` calls `std::printf("%s\n", text)` and then `std::fflush(stdout)`. `Run`, `ShowDeviceIdDialog`, `ShowSupport` and `ShowAbout` each call it with a fixed message. The startup code has the same function word for word, and the new add-video code needs to trace a string built at run time (`"inputFile:" + input`). So a third copy is about to appear. I am moving the helper into the utility layer as `Util::Trace`, declared in "Util/Trace.h". Each caller then includes that header and calls `Util::Trace` with the same message it passes today.

The add-video code passes a `std::string`, so the shared function has to accept that as well as string literals. Dropping the local helper also leaves `<cstdio>` unused here. `<memory>` and `<vector>` also look unused in this file, so I drop them too, and I put the includes in sorted order with the `Util/` headers before the `ui/` ones. The startup file still needs its own edit to call `Util::Trace` instead of its local copy. A test should check that `Util::Trace` writes the text followed by a single newline to standard output and that the line has been flushed once the call returns. Then a crash or a stuck dialog right after a call does not lose the message.